The state a late subscriber needs (the latest $I, $B and $F records) is only tracked inside the broker link. It is fed from the raw line stream there. Nothing else can reach it. That state should live with the run's race data, so that any consumer can hand a newcomer the current run, heat and flag.

Today BrokerLink keeps its own m_latest and feeds it every line in takeLine, whether or not publishing is on. RaceState is the GUI-thread home of the run's data, and it holds the flag as FlagState together with the FlagCode enum. I am moving the latest-record tracker into RaceState as a Latest member, so the controller, a state feed and the broker all read one copy. Keeping a second tracker in the broker would let the two drift apart.

FlagCode moves out of RaceState into a header about the flag's look. Other code now maps flag codes to words directly, through RunInfo and the flagWord the dump writer calls. That code should not need all of RaceState, and the widget lamp colours no longer matter. I still need to check where the controller parses lines, so Latest gets fed there and no longer in takeLine. A test should pin down that Latest keeps the last $I, $B and $F after a sequence of lines, and that a later record of each kind replaces the earlier one.